The end-of-play nudge feature, with its skill and pseudo nudge selectors, is missing. The board has nowhere to keep the nudge phase's cycling LED message or the nudge chance's draw. That state has to be saved and restored with the rest of the board. Start also has to stay disabled while nudges are in play.

MainBoardVars holds the step and phase counters for each feature: startstep, featurephase, addstep, rollstep, repeatstep and so on. Each has a default of 0 and is registered by name in the field-visitor function, so it persists. The nudge logic I'm bringing in needs two more pieces of state. One is the step of the LED message during the nudge phase, which cycles 1..8 round and round. The other is the end-of-play nudge chance's draw of six. I'll add both as ints defaulting to 0, next to addstep. I'll register them as "nudgemsgstep" and "nudgedraw" in the same visitor, so save and restore covers them like its neighbours. A local or static in the nudges object would be lost on restore.

Elsewhere, PlayCycle::end_of_play must also keep start disabled while nudges->in_play(). The stop-case table gains entries for skill_press and pseudo_press. NumberTrail gets a temporary start_run that only sets trailtarget. A test should check that both new fields round-trip through the visitor and come back at 0 after a reset.